When measurement numbering reaches its maximum, the Korvane form still saves the run under the last name with a "_1", "_2"… suffix and builds its own notice for it. The shared message for this case says the run was not saved, so the two disagree. The suffix search also lives only in the form, where the unit tests cannot reach it. And if the base name is invalid when a run finishes, the run slides into the suffix path instead of being rejected. The message should name both the taken name and the name used. The search should be testable, and an invalid name should stop the save with the usual error.

Today TfmKorvane::DoFinish calls SessionNames::FindFreeResultName and treats every status other than ncFree the same way. It loops from k = 1 with an int counter, appending "_%1" to search.Name until CheckNewResultName accepts the name. It then formats a notice from a literal that says the measurement was saved under the new name. Meanwhile SessionTexts::NoFreeNumberMessage takes only the last name and tells the user the run was not saved and that they should rename or delete. The shared text describes behaviour the form does not have. Two wordings of one situation exist, and the test for messages checks the wrong one.

The fix is to make the shared text and helper match what the form already does, rather than making the form match the text. Dropping a finished measurement because the numerator ran out is worse than saving it under a suffixed name. So NoFreeNumberMessage gains a second argument for the saved-as name and carries the "saved under" wording. The loop moves into a new SessionNames::SuffixedFreeName, which takes the same taken-predicate that FindFreeResultName uses. The form then builds that predicate once as isTaken, from !CheckNewResultName(AName, false), and passes it to both calls. This keeps the form free of naming logic and lets the test cover it without a GUI. I use a qint64 counter in the helper. Only finitely many names can be taken, so the loop ends, and the wider type keeps the counter clear of overflow.

The ncInvalid status is the case the old else branch handled badly. An invalid base name would have been suffixed as if numbering were exhausted. CheckBeforeStart already rejects an invalid eName, but the field can probably still change before DoFinish runs. So DoFinish now checks ncInvalid first and throws EAppError with SessionTexts::InvalidBaseName. That is the same text CheckBeforeStart uses. For consistency I also switch CheckBeforeStart's two literals to SessionTexts::NoSession and SessionTexts::InvalidBaseName. Whether those constants already exist in the header, or still have to be added next to ResultColorLabel, needs a look. SuffixedFreeName's header comment states that AName must be valid. The early throw is what makes that hold.

While in BuildLayout, I fold the seven near-identical connect calls for the session and list menu actions into a small local lambda. It takes the QAction and a TfmKorvane member-function pointer and wraps the call in FErrors.Guard. The behaviour is unchanged: each triggered signal still runs its Do…Action inside the error guard. The wiring just stops repeating itself.

Beyond the form, the header declaration and comment for NoFreeNumberMessage change to the two-argument form. SuffixedFreeName is declared next to FindFreeResultName. Any other caller of the one-argument NoFreeNumberMessage would break at compile time, which is the point. I should grep for it.

The tests should pin down the suffix choice and case handling. Given taken names "R100000000", "R100000000_1" and lowercase "r100000000_2", with a predicate built on SameIgnoringAsciiCase, SuffixedFreeName for "R100000000" must return "R100000000_3". That shows it skips case-insensitive clashes. For "Изм" it must return "Изм_1", the first suffix. The messages test should check that the two-argument text contains both quoted names, the taken one and the saved-as one, so the wording cannot drift back to "not saved" without a failure. A suffixedFreeName slot is added to TestSessionNames for this.